The start-up benchmark does not measure a start the way a user experiences one. Each child process loads the list several times and keeps the fastest run. From the second run on, the process reuses memory freed by the run before it, so the reported times describe a warm process. The floor program and the start-up path benefit from that reuse by different amounts, so the ratio between them is skewed as well. Every timed load should be the first load of a fresh process. Figures should still hold steady on a shared, loaded machine.

Today `Measure` forks one child per mode, and that child runs the same load repeatedly. It runs at least `kMinRepetitions` times. It keeps going until it has spent `kRoundSeconds` of CPU time or reaches `kMaxRepetitions`, and the "none" mode gets one run. The child reports the minimum read time and the minimum teardown time. It also reports the ru_maxrss of the whole process. `main` then alternates floor and start-up for `kRounds` rounds and keeps the better result each time through `Better`.

The comment on the repetition constants already admits the catch: the first run pays for fresh memory and later runs reuse it. Taking the minimum therefore almost always picks a warm run, and a user never sees a warm run, because they start the program once. The two paths also lean on that reuse unequally. The floor keeps the file bytes in blocks and parses them in place with libxml2. The start-up path allocates in its own way. So the bias does more than shift both numbers equally; it changes the comparison the benchmark exists to make.

I considered keeping the in-process loop and reporting only the first iteration. That would waste the remaining runs and still make one sample per child. It is cleaner to make the child do exactly one run and to get the extra samples from more processes. So `Measure` will run the chosen mode once and report that run's read time, teardown time, checksum and peak memory directly. Because no minimum is taken inside the child, the `std::min` bookkeeping and the 1e30 starting values go away, along with the seconds budget. The "none" mode already ran once, so this changes nothing for it. A side benefit is that peak memory now belongs to a single run. Before, the repeated loads shared a process, so ru_maxrss reflected all of them together.

Fewer samples per process means more noise, so I need more processes. I'll keep `kRounds` at 3 so floor and start-up still take turns and a spell of load from other users lands on both. Inside each round, for each size, I'll fork `kProcessesPerRound`, set to 4, pairs of floor and start-up runs, interleaved. `Better` folds every result into the running best. The first sample must now be recognised as round zero *and* process zero. If only `round == 0` were checked, every process in the first round would overwrite the result instead of competing with it. Small lists lose the most here: before, they took up to 20 warm runs per round, and now they get 12 cold runs in total. Cold runs probably vary less anyway, since fresh memory costs about the same every time.

Comments need to follow. The header should explain that every run is its own process's first and why the two paths gain unequally from reuse. The constant's comment should describe rounds and processes instead of a time budget. The `Result` field comments should say the best is taken over several runs, and the `Measure` comment should say "once". In another file, the floor now applies blank text through a separate rule rather than XML_PARSE_NOBLANKS. That fits the aim of matching the program's real behaviour, though I don't depend on it here.

To check the result, I want to confirm that the checksums of floor and start-up still agree for each size. Peak memory per size should now show one load's worth. Repeated invocations should produce stable best times. Those times should come out higher than the old warm figures, with the floor/start-up ratio moving from where it stood.